Macroblock decoding does more work than real pictures need. Every block is cleared in full before its coefficients are read. The inverse transform runs the complete butterfly even when most inputs are zero, since only empty columns can be skipped. The colour stage then handles samples as plain values. Typical video blocks hold a few low-frequency coefficients, so this work dominates the cost. I want decoding to be cheaper for such blocks. The pixels produced must stay identical, including the out-of-range flag and the exact handling of hostile or corrupt streams.

Today `mdecDecodeBlock` clears its 64-entry block and returns a column mask. The mask has bit c for a coefficient in column c and bit 8 + c when one lies below row 0. `mdecIdct` then transforms that block in place. Its butterfly, templated on stride, shift and check, always loads all eight inputs. With `check` set it ORs result + 512 so that bits above 9 flag a sample outside -512 ... 511. The colour code adds that bias again when indexing its clamp tables. So each block costs a full clear, full-width butterflies on mostly zero data, and a separate bias step.

My plan is to keep the coefficient buffer all zero between blocks. The decoder then writes only the positions it reads, and the transform zeroes what it consumed as it writes a separate output block. I will extend the mask into a shape with one bit for rows 2-3 and another for rows 4-7. The column pass can then run a butterfly whose inputs beyond the first 2, 4 or 8 are known to be zero. I will add the bias of 512 << 5 to each row's first value before the row pass. Every output takes it once, so after the shift by 5 each result is already the sample plus 512. The range check becomes the bits above 9 of that stored value. The colour tables shift their base pointer by the bias, and `chroma` subtracts it.

The edge case is arbitrary guest data: the arithmetic wraps in 32 bits. The row results are 32-bit words shifted right by 5, so adding the bias can push samples within 512 of the top of their range around to large negatives. The exact wide clamp path needs a helper that recovers the true sample by adding 2^27 for stored values below -2^26 + 512. The tests must stop pre-filling the block with junk and zero it instead. Their mask helper should compute the new shape bits, including the row-band bits. The tests should also check that the transform leaves the coefficients zero, and that stored output equals sample + 512.